The trailing comments on the FileError enumerators are misaligned. The first dozen entries, CannotRead through JournalFailed, have their comments in one column. ChangedWhileSaving and the entries after it sit further right because their names are longer. The header reads raggedly and does not match what the project's formatter produces. I want all the comments in one column, with no change to any enumerator or its meaning. The test file's wrapping of long lines should also match the formatter.

The enum lists None, then CannotRead through JournalFailed, with their comments padded to one column. From ChangedWhileSaving onward (InUse, BackupCannotRead and later entries) the comments start further right, because ChangedWhileSaving is longer than anything before it. The later entries were probably added with the wider padding and the earlier ones never re-aligned. I will pad the earlier comments out to the column the later entries already use. Re-wrapping or shortening the comments would not fix the alignment and would make more noise. Renaming ChangedWhileSaving to something shorter would touch every caller and the tests, so that is out too. Only whitespace moves. The enumerator order stays the same, so any underlying values and every switch over FileError stay as they are. The comment wording stays as it is.

The same formatter pass also touches the tests. In the SaveSessionTest for BackupCannotRead, the reasonText expectation fits on one line and gets joined. In the SaveFileTest case table, the "a read of the last needed byte fails" entry is too long and gets split one field per line. Neither edit changes what is checked. No new test is needed, because no behaviour changes. The existing tests should pass unchanged, and the formatter's check should come back clean on this header. The rest of the enum below BackupCannotRead still needs a look to confirm it uses the same column.